The command-line layer calls its per-command and per-option descriptions a "spec". The word is vague: it hints at validation or behaviour, but these records only describe a command's surface syntax, meaning its words, arguments, summary, option names, value placeholders and help lines. Range and choice checks happen elsewhere. That makes the parsing and help code harder to read than it needs to be. The descriptions should be named for what they actually are. Nothing a user sees should change: the same commands, the same options, the same help output and the same error messages.

Today the header declares two aggregates, OptionSpec and CommandSpec. OptionSpec holds Name, ShortName, ValueName and Help. CommandSpec holds Words, Arguments, Summary, a vector of options, the Positionals count and PositionalNames. FindOption, ParseOptions and HelpText consume them, and so do MapOutputOptions and its FormatOption entries. The command builders use them too: MethodSpec for the two generate methods, GeneratePlasmaSpec, GenerateCEvoSpec and ImportSpec. None of these fields carries semantics beyond syntax. Whether a number is in range or a choice is valid is decided later by IntOption and ChoiceOption against ParsedOptions, so "spec" oversells what the types do.

I will rename the two structs to CommandSyntax and OptionSyntax. I will also rename the local and parameter variables called spec to syntax, and the FormatOption member Spec to Syntax, so that reads like option.Syntax.Name stay consistent. The fields and their order stay the same. Every brace initializer, such as the option rows in MethodSpec, the FormatOptions table and the import command's initializer, therefore keeps compiling without edits.

The code suggests a wider sweep: the accessor functions MethodSpec, GeneratePlasmaSpec, GenerateCEvoSpec and ImportSpec still carry the old word. I am leaving those names alone for now. They are the registration points other code probably calls, and renaming them would spread this change into every caller and the command table for little gain. That can be a follow-up if the mismatch bothers anyone. This pass is limited to the type names and what holds them.

One detail needs care. ParsedOptions names ParseOptions as a friend by its full signature. If the friend declaration keeps the old parameter type while the real declaration and definition change, the friend refers to a different function. The definition would then lose access to given_ and fail to compile, so both have to move together. Every other user of the two types also needs updating. That covers the import command, the map-output helpers and the parser, and any other command files and tests that mention the old names still need a look.

Behaviour should not change at all. A test should pin that down. HelpText for the plasma, cEvo and import commands should produce exactly the same text as before, including the shared options, the method options and the output options in that order. ParseOptions should still report the same messages for an unknown option, a value given to a switch, an unexpected argument, a missing PICTURE and too many arguments. A format option used with a file type that does not support it should still be rejected with the "does not apply to a ." message.